The `server status` command of dorvane-cli always prints the database server's address as 127.0.0.1, whatever address the server actually listens on. When the server is bound elsewhere, the running, not-answering and not-running messages point users to the wrong place. The status output should report the real listening address together with the port.

Right now printState builds its three Turkish status lines (not answering, running, not running) with "127.0.0.1" written straight into the format strings, and only the port and pid come from the server's State. The listening address, however, is probably set per engine folder, and PrivateServer exposes engineFolder(), which offers localAddress(). So as soon as the address differs from loopback, the output misleads the user. The fix I prefer is to read server.engineFolder().localAddress() once at the top and substitute it as the first placeholder in all three messages. I won't try to add the address to State: its source is the folder configuration, not a probe of the running process, and the engine folder already owns it. QString::arg numbering then shifts, so port becomes %2 and pid %3, and every template has to be renumbered consistently.

If the address were an IPv6 literal, "address:port" could be ambiguous, but I'll leave that alone for now. The return codes kNotAnswering, kNotRunning and 0 stay as they are. A test should configure a non-loopback address and check that each of the three messages contains it with the correct port, and the running and not-answering ones with the correct pid.